The race simulator runs a whole race headless. It prints a classification, and optionally a sound line, but it gives no way to see what the race looked like. When something odd happens on track, such as a bike behaving strangely or the camera choosing a poor view, nobody can check it without running the full game by hand.

I want to be able to ask the simulator to draw the race through the game's own renderer, on either the 3D device or the software rasteriser, at a chosen size. It should save screenshots at a regular interval of run time into a folder and list them after the summary. It should also let me fix the camera mode the race is watched in. A drawing failure needs its own exit status, so that scripts can tell it apart from a load failure or a numeric blow-up.

Today the command-line front end parses data, track, session, riders, laps, seed, frame time, skill, weather, time limit and the two sound options into Options. It calls racesim::Run, then prints the summary, the sound line if there is one, and the non-finite error. Its exit statuses are 0, 1, 2 and 3. The run side is growing a RenderOptions member in Options. It also adds a camera field that defaults to -1, meaning the race's own choice. Result gains screenshots, phases and render_error. So this file mostly has to expose those through flags, report the results, and document all of it.

For the flags, --camera takes an integer from 0 to 8 through ParseInt, which matches the range the options comment gives. --render-dir takes a folder, and an empty value is a bad command line. I check this the same way the sound-record path does it, by storing the value and requiring *value to be non-empty. --render-every takes seconds through ParseDouble, from 0.0 to 1.0e6; 0 means every frame, and the header comment says the default is 1. --render-type and --size need their own parsers for "hw|sw" and "WxH". Those belong beside the renderer in racesim (ParseRenderType and ParseSize), so the benchmark or any other caller can reuse them rather than duplicating them here. The usage text and the header comment both gain the new options. They show the render options nested under --render-dir, because they mean nothing without it.

Reporting the result has two cases. If the display cannot be opened, the run never starts. The Runner constructor returns early with render_error set, so result.loaded stays false. I check that case before the generic load failure and return 4 with "the race could not be drawn". Otherwise the user would see a misleading "could not be loaded" message and exit status 1. If drawing fails partway, for example when a screenshot cannot be written, the run ends there but the race did load. The summary and classification still print, followed by one "screenshot=" line per file actually written. Then comes the status. The non-finite check keeps priority with exit 3, because a blown-up rider is the more serious fault. After that, a non-empty render_error yields 4.

I considered adding the new flags only to the benchmark, or building a separate render tool. But the run logic is already being split into a Runner that both Run and the frame benchmark drive. That makes the simulator the natural place for user-facing rendering, since the drawing shares one code path with the headless run. The camera option lives in Options and not in the renderer because it also affects an undrawn run's view state. The options comment says the mode leaves the race's results as they are.

Edge cases I still need to handle. Passing --render-every or --size without --render-dir parses fine and does nothing, because the run only draws when render.dir is non-empty. That seems acceptable, but the help text should make the nesting clear. A relative render folder must be resolved before the working directory changes to the data folder. The run side does this with std::filesystem::absolute, so the printed screenshot paths are absolute.

Tests should pin down several things. A run with a writable folder and a small size should exit 0 and print screenshot lines that name existing "frameNNNNNN.bmp" files. An unwritable folder should exit 4 with the classification still printed. Bad values for --camera, --render-type and --size, and an empty --render-dir, should exit 2. A run with a camera mode should give the same classification as one without. How a display that fails to open is simulated in a test still needs a look.